Two problems affect the string grid. First, when you drag a row by its number onto a spot off screen, the rows don't scroll, so you can't move a row past the visible area. Dragging above or below the number column should scroll the rows. Second, a border rule for item views in a window's style sheet puts a border around the grid. The grid should stay borderless no matter what.

Today the number column's mouseMoveEvent only updates the drop section from the pointer position. With the pointer above or below the viewport, sectionAt finds nothing useful and the view never moves. So a row can only land on rows already on screen. The header shouldn't reach into the grid's scroll bar itself. Instead it emits a direction, -1 above and 1 below, whenever a drag move falls above or below the viewport. StringGrid listens and shifts the vertical scroll bar by one singleStep per move. This means scrolling advances once per mouse move event rather than on a timer. That is simple and deterministic, which makes it testable. The scroll bar clamps the value at its limits. After scrolling, the drop section is still taken from the pointer position, and the release behaves as before.

For the border, setFrameShape(NoFrame) doesn't beat a parent style sheet's QTableView border. So I give the grid its own "StringGrid { border: none; }" sheet. Tests should check the following. Three moves above the top scroll the view up by three steps, and the row then drops correctly. Under a bordered window sheet, frameWidth is 0 and the title header sits at the top.